Deleting rows from a settings grid makes the caller name the table twice: once as a separate argument and again inside the grid's query. The two can disagree and delete from a table the grid doesn't show. Deletion should always target exactly the table the grid's query shows.

Today DeleteGridRows takes a separate `table` string alongside the GridQuery it reloads with. It passes that string to conn.DeleteRows, so the rows removed come from whatever the caller named, not necessarily from what the grid displays. The pages each kept their own table-name constants and query builders, such as WeekQuery and LibraryQuery, which makes mismatches easy. I'm dropping the `table` parameter and handing the query to conn.DeleteRows, so the query is the single description of what the grid shows. This fits the other changes around it: ReFleshGrid already builds its empty fallback from GridColumns(query), and row ids and event fields come from helpers rather than raw column names.

The header comment has to say "the table query shows". Callers on the week and music pages need updating. Conn::DeleteRows must accept a GridQuery; that still needs a look. The behaviour should otherwise stay the same: an empty grid or a current id of 0 asks nothing, and a failure shows "删除失败" and deletes nothing. A test should check that the selected ids are deleted from the query's table and that `*deleted` receives them.